The photo picker grid decodes every tile's picture at one fixed size, whatever size the tile actually has and whatever the screen's pixel density is. On high-density screens, or when tiles are larger or smaller than that fixed size, thumbnails get scaled when they are drawn and look soft or waste work. Tiles that scroll off screen also keep their pictures, and can still receive a late one. Tiles should show their picture's centre filling the tile, decoded at the tile's real size in device pixels. Tiles taken off screen should hold no picture.

Right now setImageAsset clears the image view and asks PhotoLibrary::loadThumbnail for a thumbnail at a constant kThumbnailSize of 120 by 120. It does this as soon as it gets an asset, before the tile is placed or shown. The result is drawn stretched into whatever geometry layoutSubviews gives the image view. The library decodes at four times that size and then scales down, which ignores the device pixel ratio entirely. Nothing cancels a request when a tile goes away, so a recycled or hidden tile can keep a picture or get one late.

My plan is to have setImageAsset drop the current thumbnail, remember the path and then call loadThumbnail. A separate loadThumbnail asks once the tile is visible, at its current size(), and remembers that size in requested_ so repeated layouts don't ask again. I call it from showEvent and from layoutSubviews, because a tile may be shown before it gets its final geometry. The newest request still wins, because the loader is keyed on the view. In hideEvent I drop the thumbnail only when isHidden() is true. That covers the tile itself being taken off screen, not its window being hidden, which would otherwise throw away every thumbnail. Dropping cancels through ImageLoader::shared().cancel(photoImageView_) and resets requested_, so the next show asks afresh.

PhotoLibrary::loadThumbnail has to take a QWidget so it can read devicePixelRatioF. It scales the size to pixels, puts the ratio in the cache key, and sets it on the image. The decode should cut the picture's centre to the tile's proportions while reading, rather than decoding large and filling afterwards. A test should use wide and tall pictures with a coloured middle band and scroll the grid. It should check that shown images equal the tile size times the ratio and carry that ratio. All four corners should carry the middle colour, and off-screen tiles should hold no image.